When a map calibration file is read, attribute lookups treat any text that looks like ` name="` as the attribute, even when it sits inside another attribute's quoted value. A caption containing `id="B" model="lambert"` therefore selects the wrong geomap and the wrong model, and a quoted note can override `npoints`. Lookups should match only real attributes, so calibration data is read correctly.

Right now the calibration reader's `Attr` takes the whole line plus a lower-cased copy of it. It searches that copy for ` name="` and then returns the text up to the next `"`. That ignores quoting entirely. On the geomap line, a caption value like `' id="B" model="lambert"'` makes the search for id find B, and it makes the search for model find lambert. Callines have the same problem: they pad `attrs` with a leading space and search it the same way. The search is case-insensitive, and single-quoted values are never read properly. A proper attribute parser that walks key=quoted-value pairs already exists in the PLS comment loader as a local `AttributeValue`. I'll move it into a shared `XmlAttribute` and have `Attr` call it, then trim blanks.

For the geomap line, I'll pass the text after `<geomap` (offset g + 7) as a view into `line`. This keeps it valid after the loop ends, because `line` isn't rewritten after the break. The matrix reader looks like it has the same substring problem for ix/iy. Its test expects `six` and quoted `ix` to be ignored, so that reader probably needs the same switch. Key matching becomes exact and case-sensitive now, which is worth noting. The test should check that id B isn't found, that id A reads EquiRect, that the caption is trimmed, and that npoints is 4, not 3.